When an allocation fails partway through opening the plugin's editor, the plugin should keep no half-built editor and leak no objects. The next opening should then build the complete editor with all its controls and its layout done. Today nothing checks this. An editor left half-built after an out-of-memory failure can leak, or can break every later attempt to open the window.

The existing tests in this file run instance construction under allocation hooks, including constructions on two threads. Editor opening gets no such check. `OpenWindow` builds the graphics context, attaches controls and runs the layout. Each of those steps allocates, and the `bad_alloc` could come from any of them. I need to confirm that after a failure `GetUI()` is null again and the live-object count is back to where it was. If the plugin keeps a pointer to a partially attached UI, or the layout flag is set too early, the next open could reuse stale state. So I should probably look at how the editor-creation path releases what it built when it unwinds.

The test walks `FailAfter` from zero upward. After every failure it resets the hook and checks for a null UI and an unchanged `LiveObjects()`. It stops at the first opening that succeeds. It then checks that the UI has the full 44 controls and that `mEditorLaidOut` is set. It also checks that there were more than 44 failures, so each control's construction really was hit. Finally it closes the window. I need to include IGraphics.h so that `NControls()` is available.